Today our native classes can opt in to being immutable, and most don't. A class's attributes, __new__ and methods included, can then be set or deleted from Python. That lets `object.__new__(cls)` produce an instance whose C++ fields were never built, and it lets one caller patch shared methods or enumerations for everyone else. Every native class should be locked the way the interpreter's own types are. Enumeration members must still get their values.

Right now build_type starts from Py_TPFLAGS_DEFAULT and adds Py_TPFLAGS_IMMUTABLETYPE only when TypeSpec::immutable is set. So each class decides on its own, and any class that forgets stays patchable. The cost is real. If __new__ is replaceable, a box can exist without its C++ fields constructed. If methods are replaceable, one caller can change what another caller's commit runs. I want immutability unconditional, so the engine can trust that an exact instance runs our own code and can call it directly. I'm dropping the `immutable` field rather than flipping its default, because a per-class opt-out would just bring the hole back. Call sites that set it need updating. Python subclasses of subclassable classes remain ordinary mutable classes, which is fine: lookup finds their overrides, and `object.__new__` still refuses them because their first native base has its own __new__.

The catch is that an immutable type rejects setattr from the moment it exists. Enumerations that currently place their members into the class dict afterwards, probably via PyObject_SetAttr, would stop working. I'll add a helper, set_class_constant. It writes through PyObject_GenericSetAttr, which skips type.__setattr__'s immutability check, and then calls PyType_Modified so the lookup cache sees the change. It is meant only for build time, never for a type already in use. Tests should check two things. First, assigning or deleting an attribute on each class raises TypeError. Second, enumeration members are still readable after construction.